Edit fields keep showing a blinking caret after the focus has moved elsewhere, whenever their text gets selected while they lack focus. The count-down step fields and the alarm's hour field are refilled after the user tabs away, and a stray caret then stands in the field the user just left, next to the caret in the field now being typed in. Only the focused edit should show a caret. An unfocused edit should keep its selection but show no caret until it gets the focus back.

Our CWnd hosts a Qt widget through HostWidget, and CEdit and the rich-edit fields wrap a QLineEdit this way. A QLineEdit draws its caret whenever it holds selected text, focused or not. So when our code calls SetSel on an edit the focus has left, or when a field refills and selects its text, the caret reappears in a window that no longer has the focus. Nothing in HostWidget changes that today.

My plan is to hook every hosted QLineEdit in HostWidget. I connect to selectionChanged, and when the edit has selected text but not the focus, I send it a synthetic FocusOut with Qt::ActiveWindowFocusReason. The line edit handles that focus-out by hiding its caret, and with that reason it keeps the selection. Since the event goes to the edit alone, QApplication's real focus stays where it is, so no EN_KILLFOCUS-style notification should fire spuriously. I could reimplement painting or subclass QLineEdit, but the line edits are plain Qt objects created in several places, so doing it once at hosting time covers CEdit and the custom rich edit together. When the focus comes back, a normal FocusIn restores the caret, and the existing focus-notification test should still pass. It still needs a look whether anything else listens for focus-out on these edits and might react to the fake one.

The tests need a helper that detects a caret in a grabbed image, probably through a shared picture header. In the CEdit test I set the highlight colours equal to the base and text colours so that only the caret shows as an inverted mark. The test checks for a caret with the focus, none after the focus moves, none after SetSel(0, -1) selects both characters (GetSel reports 0 and 2), and a caret again after refocusing. A panel test also tabs out of the step-minutes and alarm-hour fields and checks both the on-screen pixels and a fresh grab.